Start-up is slower than it needs to be. When the program's menu bar is created, it loads the icon for its overflow button right away. That button shows the menu titles that do not fit, and it rarely appears. The icon is an image read from a file, so loading it pulls in the image reader and its plugins during start-up. The icon should load only when the button first shows, and the button must still have its usual icon then.

Today MenuBar just inherits QMenuBar's constructors. QMenuBar creates its extension button as soon as the bar is made and asks the style for SP_ToolBarHorizontalExtensionButton at that moment. The proxy style will now return an empty icon for that pixmap whenever the widget is a QMenuBar, which stops the early image load. The cost is that the button is left with no icon, so the program's own bar has to supply one later. I could load the icon at some fixed later point, but the button may never show at all. An event filter on the button is simpler: on its first QEvent::Show, while icon() is still null, it sets the icon. I request the icon with the button itself as the widget, not the bar, so the proxy's QMenuBar check passes it through to the base style. The null check means a later show, or an icon set some other way, is left alone.

I find the button with findChild<QToolButton*>() in the constructor. I am assuming it is the bar's only tool-button child at that point, and that needs a check. If no button is found, the pointer stays null and nothing is filtered. A test should confirm that constructing the bar leaves the button's icon null, that it is non-null once a narrow bar shows the button, and that the icon is the style's extension icon.